Every hub kind that maps bus addresses to sensors carries its own identical copy of the "sensor id" and "sensor flash" lookups, and the dongle names its sensor lookup differently from the other kinds. The same lookup behaviour should live in one place, so the kinds cannot drift apart.

Today CDongle has a private helper, Sensor(busAddress). It returns the single sensor when the address equals kBusAddress and the list isn't empty, and otherwise logs "sensor … not found" and returns null. CDongle::GetSensorId and GetSensorFlash wrap that helper and return an empty id or empty Bytes on a miss. CCu repeats the same two wrappers around its own SensorAt. The CHub base class just returns empty values. So the only real difference between the kinds is how a sensor is found, not what is done with it.

I'll put a protected virtual SensorAt on CHub that returns null by default. The base then implements GetSensorId and GetSensorFlash once on top of it, and the per-kind copies go away. CDongle renames Sensor to SensorAt so it overrides the base hook, and SetSensorFlash calls it under the new name. SetSensorFlash stays per-kind, because the write checks differ. I still need to check whether CDongle's header declares the old Sensor name and the two getters, since those declarations have to be updated or dropped as well. A test should pin down that the dongle returns the real id and flash at kBusAddress, empty values at any other address or with no sensors, and that the base hub returns empty values.